The sensors view test "ProfilesAndSwitchesChangeNothingOnThePad" checks right away that the curve is loaded after switching profiles. A reload may still be running when it checks, so the test fails now and then. The test should wait for the view to finish loading before checking.

Right now the test spins for 300ms. It then checks that the pad's left arrow curve is unchanged and that pendingChanges is zero, and at once expects curveLoaded(view) to be true. The view can start a reload, probably because the readings in the pending list ask for one. If the check lands mid-reload, it sees "not loaded" even though the view would end up loaded, so the test is flaky. The pad assertions are about what is sent to the pad, not view state, so they can stay as they are.

I'll replace the immediate check with spinUntil on curveLoaded, which waits for the end state instead of a point in time. Making the fixed spin longer would only hide the race. I'll add a short comment on why a reload may be under way. The change also adds an include of "vantrelle/core/detached.h". I should confirm whether something in this file needs it; that still needs a look.